Two store test files each keep their own identical copy of the helpers that write a heap's parameters to an image and read them back. Keep one shared copy so the two suites cannot quietly drift apart and new store tests can reuse the round-trip.

Today the parameter-image test and the side-file test each define their own ParamsOf(const THeap&) and ReadParams(image, THeap&). ParamsOf wraps WriteHeapParams in WriteImage, and ReadParams builds a TMemoryStream and a read-mode TTagStream and then calls ReadHeapParams. The bodies are the same line for line. The shared store test header already provides WriteImage and the stream helpers, so that header is the natural home for both functions.

I'll move them there as inline functions so that every test that includes the header can define them without ODR clashes. The header then has to include model/store/EngineStateStore.h, because that is probably where WriteHeapParams and ReadHeapParams are declared. Both test files lose their local copies, and nothing else in them changes. There is no new behaviour to cover. It is enough that both suites still build and pass, which shows the shared helpers match the old local ones.